The logic-frame tests build their own document fixture. The fixture opens a document from bytes on a 640-pixel sheet with an undo engine, hooks the root to the sheet, detaches it again on teardown, and offers helpers for saved bytes, log messages, key presses and typing. Other sheet-document tests need the same setup, so this test file should use the shared sheet-document fixture instead of its own copy. It keeps only what is specific to frames: finding the logic frames and clicking an element. No test behaviour should change.

Today `Frames` derives straight from `::testing::Test`. It owns a fake desktop, a temporary directory, a `TUndoRedo`, sheet settings, a `TSheet` and a `TPlainDocumentSchemes`. `Open` writes the bytes to "doc.qnt" in the temp dir, opens it with `OpenPlainDocument`, sets the sheet limits to 640 by 0, and parents the root onto the sheet's root element. The destructor un-parents the root when a document exists. On top of that sit `OpenContent`, which wraps content in a FormatVersion 1.1 top knot, `Root`, `Saved`, `LogTexts`, `Key` and `Type`. None of this is about frames. It is the general "document on a sheet" harness, and copying it into every test file invites drift, for example a forgotten teardown order or different sheet limits.

The shared fixture I mean to use is probably `TSheetDocumentTest`, from "kindsSheetDocument.h". I still need to check that it offers the same members under the same names: `FSheet`, `FDocument`, `Root()`, `Saved()`, `LogTexts()`, `Key`, `Type` and `OpenContent`. The remaining frame tests use these unqualified, so if a name differs every test body breaks. One rename I expect is that the byte-level opener is called `OpenFile`, not `Open`. The two call sites that load the shopping-list fixture, the byte-for-byte resave test and the copy-as-text test, have to switch to that name. I should grep the rest of the file for other bare `Open(` calls, because only some of the tests are in front of me.

`Frames` keeps `FramesOf`, which calls `LogicFramesOf` on the document, `Frame(index)`, and `Click`, which does a mouse down and up at an element's centre in sheet coordinates. These belong here. I could move `Click` into the base as well, but nothing outside this file needs it yet, so it stays until a second user shows up.

The main edge case is teardown order. The old destructor detached the root before the sheet was destroyed. Members are destroyed in reverse order of declaration, so `FDocument` went before `FSheet`, and the explicit detach ran before either. The base fixture has to do the same, or a document's root can outlive its visual parent. I need to check that before relying on it. The same goes for the sheet width: the base should still set limits of 640 by 0, because layout-sensitive tests such as click positions and collapsed-frame geometry depend on it. The doc.qnt file name and the 1.1 format header in the content wrapper should match too. Otherwise the resave-byte-for-byte test may pass for the wrong reason or fail.

No new test is needed. The existing suite is the check. Every `Frames` test, above all the golden resave of the shopping list with an empty log, find-next into a collapsed frame, and copy-as-text order, should pass unchanged against the shared fixture. That shows the move kept behaviour intact.